The first text the strip draws still pays to find substitute faces when "MS Sans Serif" or the desktop font is missing. The background font warm-up should also resolve those fallbacks, and only after the font configuration has loaded, so start-up stays quick.

Today FontWarmUp starts a thread that looks up the mark's face through TForm1::diamondFontFamily() and the installed faces, so the strip's build and the settings pass don't query the database again. It doesn't touch the strip's own font. TForm1 builds that font inline as 8-point "MS Sans Serif", which is often not installed. Resolving a substitute for it, and for the default QFont, is probably a noticeable cost, and it still lands on the first paint. The thread also starts without waiting for the font configuration, so its lookups may run against a database that is not ready yet.

I'll move the strip's font into a static TForm1::stripFont() so the warm-up asks for exactly the same family and size. Building a QFontMetrics and asking for height() forces the fallback to be resolved for that font and for QFont(). The constructor will take the platform::FontConfigurationLoad, and the thread will wait() on it first. The thread's lambda captures that object by reference, so it has to outlive the thread, and every caller has to pass it in. A test should check that stripFont() still gives "MS Sans Serif" at 8 points and that the warm-up waits for the load before doing any lookup.